Reading a whole file and writing a whole file here each use their own loop that retries on EINTR and keeps going after short transfers. Nearly the same loops are copied into the hashing, copying, console and replacement-file code, and each copy treats end of file, errors and zero-byte writes a little differently. I want one shared way to move bytes through a descriptor, so every caller behaves the same and the error messages stay as they are now.

Today ReadFileIfPresent sizes a string from fstat's st_size and then loops on read. It retries on EINTR, throws a PublishError built by ErrnoText on any other error, stops at a zero return, and finally shrinks the string to the bytes it actually got. WriteWholeFile loops on write, retrying on EINTR and throwing on error. A write that returns zero would just go round again with nothing removed, and the console copy of the same loop gives up in that case, so the copies already disagree. Rather than fix each copy, I move the loop into one read-all and one write-all helper in the platform layer and call those from here. The read helper returns an optional count and the write helper a bool, so each caller keeps its own way of reporting a failure. How the shared write helper treats a zero return still needs a look.

The behaviour here has to stay the same. A file that shrinks after fstat still gets resized to what was read. One that grows is still read only up to its stat size, and the size limit check stays in front. An empty file must come back as an empty string. ErrnoText reads errno after the call, so the helper has to leave errno as the failing read or write set it. The hashing and copy code, the console writer, ReplacementFile::Write and ReadSmallFile switch to the same helpers in the same pass. Tests should cover reading empty, small and truncated files, an exact round trip through WriteWholeFile, and error messages that still carry the path and errno text.